The tools' wording for I/O errors ("file not found", "folder not found", "the file is in use by another program") lives only inside the tools' error handler. The framework's wording lives in a separate switch, so the two lists can drift apart. Make the plain wording available next to the framework's, kept in step with it and tested, so other callers can use it too.

Today RunTool's file has a private IoText that switches over the same IoCode values as IoErrorText, plus kSharingViolation and kLockViolation, with its own lowercase phrasing. It maps both kSharingViolation and kLockViolation to "the file is in use by another program" and falls back to IoErrorText for anything else. Each new code has to be added in two places, and nothing outside this file can reach the plain text. I want one table, keyed by code, holding both texts. IoErrorText and a new IoErrorPlainText then both look a code up in it. The sharing and lock codes have no framework text, so that entry can be null, and IoErrorText keeps its "I/O error N" fallback for those codes. IoErrorPlainText still falls back to IoErrorText for codes that are not in the table.

Here I drop the anonymous namespace and call IoErrorPlainText in the EInOutError branch, keeping the same output. A test should check the plain texts for 2, 3, 32, 33 and 100, and that 87 comes out as "I/O error 87". The existing IoErrorText test guards the framework side.